Four of the seven tabs in the Plaquet property window, namely Examples, Background, Bullet and to Image, show only a placeholder sentence, so those features can't be used. Each of them should open its real page so users can browse example documents, choose a background template, choose a bullet and put the message on a picture.

Right now the CMainProperty constructor fills pages_ with three real pages and four PlaceholderPage instances, one per missing tab. Each placeholder just shows a line such as "The bullet will be chosen here." The real page classes are CPlaqExample, CPlaqBgd, CPlaqBulletin and CPlaqImage, so I'll include their headers and construct each one with (state, *this) in the same slot its placeholder had. The order has to stay the same because the titles array is indexed in parallel with pages_. The page count stays at kPageCount.

The background and bullet pages both derive from DecorationPage. Its constructor gives styles_ the object name "styles", which would make two identical names once both pages live in the window. I'll drop that name from the base class and have each subclass set its own, "backgroundStyles" and "bulletStyles", so tests can still find the right list. Since real pages are now reachable, the message page's Edit Style button should open CEditStyleDialog instead of showing an "not available" notice. On accept it should copy the effects back and mark the document modified. Tests should check that each tab title maps to the matching page class, that both style lists can be found by their new names, and that accepting the style dialog updates the message effects and styleChanged[kMessageItem].